When the registry is full only because the reference database's table already has as many rows as the limit allows, the "超出上限" message gives the usual advice, which cannot help, since a new project starts again from those same rows. The message should also state the actual cause: the reference table alone reaches the limit.

Right now TypeRegistry::CheckCapacity shows `text` under the "超出上限" caption whenever IsFull() is true, that is, whenever count() is at least kRegistryLimit. count() includes the reference rows loaded by Reset. The registry never records how many of its entries came from the reference database, so it cannot tell a user-caused overflow from one the reference table causes alone. I'll keep a referenceCount_ member. Reset sets it to count() right after pushing the reference rows, and Release sets it back to 0. A public referenceCount() exposes it, and the header comment on CheckCapacity gets updated.

I'm keeping the check inside CheckCapacity rather than in each caller, so every caller gets the extra line without changing anything. When referenceCount_ is at least kRegistryLimit, the cause goes after the text through WithCause, and it names the row count and the limit. Otherwise the message stays exactly as it was. Tests should cover both cases: reference rows equal to the limit, and a registry filled by Register calls on top of fewer reference rows. They should also check that the count returns to 0 after Release.